The catalogue's transfer-failure code still depends on Qt strings. TransferFault carries its detail as a QString, and FailedTransfer reports its reason the same way, so the catalogue layer cannot be built or tested without Qt. Its comments also still name libcurl as where faults come from, although the layer is meant to be platform-neutral. The catalogue should speak in plain UTF-16 standard strings, matching how the address check now works. The failure test should keep checking that every fault kind maps to the same failure class, HTTP status and exact Chinese sentence.

The test that walks every fault kind builds its TransferFault values from narrow string literals such as "ftp://x/" and "a.example". That works today only because the detail field is a QString, which converts from const char*. Each expected sentence is a u"" literal wrapped with QString::fromUtf16 and compared against result.reason. When an assertion fails, the sentence goes into the message through toStdString.

Once the fault header declares detail as std::u16string, a narrow literal no longer converts to it. Every detail literal in the table has to become a u"" literal: the bad address, the host name, the certificate name and the libcurl-style "Timeout was reached" text. The expected value then becomes a std::u16string built straight from c.sentence, and the comparison with result.reason only works if the reason is a std::u16string as well. I still need to check that field in the result type. The address-check test is moving the same way, and there check.reason.empty() and size() suggest the catalogue's reasons are already standard strings.

For the failure messages, gtest cannot stream a u16string in readable form, so I need a narrow conversion. The address-check test already uses encoding::Utf16ToUtf8 from encoding/utf8_encoder.h. Using the same helper keeps both tests consistent and avoids bringing QString back in just for diagnostics. I could write a local helper instead, but that would copy what the encoder already does. The sentences contain CJK characters and full-width punctuation such as “ ” and ：, so the conversion has to be a real UTF-8 encoding, not a narrowing cast.

The table itself stays the same: the same kinds, failure classes, HTTP status values, the 1500 ms limit giving "1.5 秒", and the same sentences. The test should still check, for every case, exact equality of the reason, the failure class, that the HTTP status is passed through, and that ok() is false. Exact comparison also confirms that the detail is spliced in unchanged. Beyond this file, the fault header's constructor default and field type change, and its comments should name "the platform" rather than libcurl. The code that fills in detail from network errors probably needs converting too, and I still need to look at where FailedTransfer builds its sentences.